The dump command and the editor's new "save as manifest" should write manifests the same way: each entry's source given relative to the manifest with forward slashes, so a manifest builds the same on any system. Duplicate entry names should still get NAME~2, NAME~3 files. Today dump writes bare export file names as sources, and it keeps its own copy of the naming rule.

Today DumpPlan gives every entry a file name itself. It starts from ExportFileName, cuts the extension off to get a stem, and tries stem~2, stem~3 and so on against a local std::set until one is free. The editor's save-as-manifest now needs the same rule, plus a check that a name is not already taken on disk, and the export module now offers PlanDistinctFiles(entries, taken) for that. So I collect the raw item pointers and call it with a predicate that always answers false. That keeps dump's behaviour: it only avoids clashes among its own entries, and ExportEntries with `existing` still decides what to do about files already in the folder. Keeping a private copy would let the two callers drift apart.

SaveManifest changes too. It now takes TManifestFacts instead of kind and level, and it turns each source into a path relative to the manifest's folder. So RunDump must pass real paths, folder / FileName, not bare names. Otherwise a dump folder that is not the manifest's folder would resolve wrongly. I pass {Kind, Level, {}}. The empty Output means no "output" key is written. The level is still handed over, though I should check how opened.Level turns into the optional. A test should dump into a folder that is not the manifest's folder, then check that the sources are relative with forward slashes, that duplicate names come out as ~2 and ~3, and that building from the manifest gives the entries back.